When a repair order is saved, printing the order and the approval form afterwards should use the lines the save just stored. Getting the scratch tables ready for the next order should happen in the same transaction as the save, so each save click commits once and syncs the disk once.

Today BitBtn1Click runs saveOrderFromScratch, reopens the grids, and prints with PrintAfterSave and ApprovalAfterSave. Both prints read the scratch tables: printOrder for the order, and scratchPartsLines for the approval form. Only after printing does reset() call repair::resetScratch in a second transaction. That is two commits per click, and the print depends on the scratch lines happening to still hold the saved order. I want the save to empty the scratch tables and give 100 blank lines inside its own transaction. Then the scratch lines belong to the next order and cannot feed the print. So SaveResult should carry the labour and parts lines it wrote. The editor keeps that result as m_lastSave and exposes lastSave(), and the print code fills its tables from it.

reset() has to split. I add a private resetFields(bool scratchReady) that empties the fields as before but skips resetScratch when the save already did it. reset() keeps its old behaviour by calling resetFields(false). The save path calls resetFields(true). A failed save must still reopen the grids and leave everything as it was. Tests should use lastSave().djh, because a new order's number is only taken at save time. They should also check that the stored totals and the printed table rows carry that number.